Exporting a task's report as PDF cannot be stopped. Once the conversion starts, it runs to the end even if the page that launched it has closed, and it may still write a file the user no longer expects. When the page goes away, a PDF export should stop and write nothing. This matters most for long reports, whose conversion takes a while.

Right now `exportTaskReport` awaits `deps.convertToPdf(markdown, path, title)`. The converter type has no way to learn that the caller has gone. After the await, the code checks `if (!page) co_return`, which only suppresses the toasts; by then the file has already been written. `MdToPdfConverter` now runs on its own thread and reports through a shared `Progress` that carries a `cancelled` flag. I'll extend the `ReportPdfConverter` signature with a `std::shared_ptr<MdToPdfConverter::Progress>` and have the defaults forward it to `convertAndSave`. I'll also update the header comment so it states that a stop yields none and writes nothing.

In `exportTaskReport` I create the Progress and connect `page`'s `destroyed` signal so that it sets `cancelled`. I connect only when `page` is non-null, and I disconnect after the await so that a later destruction does not touch the flag. The Progress is a shared_ptr because the lambda and the converter thread may outlive the coroutine frame. A raw pointer or a per-call flag would dangle. Test fakes for `convertToPdf` need the extra parameter. A test should pin that destroying the page during conversion sets `cancelled` and that no file or toast follows.